When a table is closed and its last writes fail, for example because the disk is full, TEasyDataManager::CloseTable does not raise. It only passes a generic message to an optional handler, usually a message box, and the caller carries on as if the data were saved. A failed close should raise to the caller. The error should name the table and include the underlying cause. The table must still be closed and its manager released, so nothing is left half-open. Silent data loss on close is the problem to fix.

Today CloseTable flushes the buffers, saves changed indexes and fixes the .dat size inside a try. On failure it calls ReportCloseFailure with a fixed sentence, and that routes to a static handler set through SetCloseMessageHandler. If no handler is set, the failure disappears. The destructor does the same. It catches any std::exception CloseTable throws and reports it through the handler. So nothing ever reaches the code that asked for the close, and the message does not say which table failed or why.

I will make CloseTable free the open state first and then throw an Exception. It keeps the existing "TEasyDataManager.CloseTable - Cannot flush changes…" text, so anything matching on that prefix still works, and adds the table name in quotes plus e.what(). Freeing before throwing matters: the table has to end up closed even though the error propagates, otherwise a later close or the destructor would retry on a broken state. Once nothing reports through the handler it has no purpose, so SetCloseMessageHandler, CloseMessageHandler and ReportCloseFailure go. Callers of SetCloseMessageHandler elsewhere still need a look. The destructor keeps its catch, because it must not throw, but it only frees state. ReleaseIfUnused is documented as raising once the manager is gone. Its implementation probably needs to close first, keep the exception, delete the manager, then rethrow. I still have to check that.

The test injects a FileIo whose PWrite fails with ENOSPC once armed, and installs it on the disk file system through SetFileIo. It appends a row, arms the failure and calls Close through TTableAccess. It then checks that the message starts with the old prefix and contains "cheat". Last, it checks ManagerCount is zero, which proves the manager was released despite the error.